When the reader cannot get namespaces, as on a system that refuses them to an unprivileged user, LibreOffice still converts .xls files. It then leaves its single-instance socket in the shared /tmp or /var/tmp, and that socket stays after the read ends. These leftovers pile up across reads. Each read's socket should be removed when the read finishes. The seal and the conversion should keep working without namespaces.

Today convertToXlsx builds the converter's profile path inline from workDir as "converter-profile", and nothing outside the conversion knows where LibreOffice puts its IPC socket. With namespaces the reader has its own view of the temporary folder, so the socket goes away with it. Without namespaces the socket lands in the real shared temp folder, and ReaderProcess::finish only resets the private dir. I want finish to compute the exact socket name and unlink it. That needs two shared helpers in the conversion code: profileFolder, which convertToXlsx then uses too so the two paths cannot drift apart, and converterPipe. The pipe name is "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the profile's file URL, hashed as UTF-16, with each byte in hex and no leading zero. I am building it from that rule rather than listing the folder and matching a glob. A glob could match another instance's pipe, and I want to remove only this read's socket.

Because /tmp is shared, finish should lstat the path and unlink only a socket that this user owns, in both /tmp and /var/tmp. To test it, sealIn gets a withNamespaces flag and a "no-namespaces" fault. The test should check three things: a .xls still converts, the set of this user's OSL_PIPE sockets in /tmp is the same before and after, and the probe still gets refused on TCP, UDP, reading and writing.